The editor's command handlers all reach into the main window's single, all-in-one widget layout. That layout holds the top command row, the alignment buttons, the "Do Not Print" box and the card page fields together. This makes it hard to move or rebuild any part of the window without breaking the commands. The command handlers should talk to the part of the window that owns each control instead. Behaviour must not change: every button and checkbox does what it does today, and the widgets keep their current object names.

Today EditorCommands::connectControls takes a MainWindowLayout reference from m_window.ui() and wires everything through it. That covers the card-side buttons, grid, profile, print and mail buttons, the eleven alignment and sizing buttons, and print_object_chk. setBackSideAvailable and Show_Hide_Ruler_ChkBox also go through ui(). Print_object_chk_changed reads print_object_chk->isChecked() straight off that layout. So one flat struct carries widgets belonging to the window's top row and to an inspector tab, and the commands are coupled to all of it.

I am splitting that ownership. The top-row widgets (Front_Card_Btn, Back_Card_Btn, Show_Ruler_chk, Print_Btn and the rest) will come from a command row object that the window hands out through commandRow(). The field names stay the same, so those call sites only change where they fetch the struct. The alignment controls are different. They really belong to the inspector's alignment tab, so I do not want the editor to touch its buttons at all. The tab will offer an onCommand(which, context, callback) hook keyed by a Command enum, plus a doNotPrint() query for the checkbox state. A small local lambda maps each enum value to the existing member handler. That keeps the twelve connections readable without reaching into the tab's layout.

I could have exposed the tab's buttons publicly, the way the command row does, and kept the on(...) calls. That would carry the coupling over to a new struct, and the tab could then never change its widgets freely. A command enum also lets the tab decide what each command is bound to. Passing this as the context means the connections end when EditorCommands goes away. The lambda captures the alignment reference, which is only used during setup.

There are a couple of edge cases. "Do Not Print" used to be a checkbox changed signal read back through the layout. Now the handler asks alignment().doNotPrint() inside the PanelEdits::selection edit, so the tab has to report the new state by the time it fires the command. I need to check that it does not report the old one. In Card_Bckgrnd_Clicked, the editor currently ticks Card_fill_chk and calls card_prop_set(FillCode::Picture) before the card page edit. Those widgets are moving out of the shared layout, so the editor should stop setting them. Marking the fill as a picture has to happen inside the card page edit, probably in setLiveBackground or the background tab, and I still need to confirm that. Otherwise the fill flag and the "I" style would silently stop being set.

Elsewhere, the window controller has to build and own the command row and replace m_ui.Show_Ruler_chk with the command row's checkbox. The inspector has to expose alignment(). The card page tabs no longer receive the shared inspector layout. Tests that did window->ui().X->click() must find widgets by object name instead. So every moved widget must keep its object name: Print_Btn, Make_Same_Width_btn, Align_To_Grid_btn, Grid_Btn, Show_Ruler_chk and Card_Bckgrnd_Btn.

The existing window command tests pin down most of this through object-name lookups. Make_Same_Width_btn with one selected object must still show MoreThanOneMessage. Align_To_Grid_btn must snap bounds to grid().alignedRect without the grid being shown. Show_Ruler_chk must turn on rulers on all three sides. Card_Bckgrnd_Btn must still leave Card_fill_chk true, fill style "I" and the chosen image path. I would also add a check that toggling the do-not-print box applies the new state to the selection, not the previous one.